When the script editor has keyboard focus, it swallows the window's menu shortcuts, so Ctrl+C, Ctrl+Z and similar keys no longer act on the sheet. The window's enabled menu shortcuts should keep working on the sheet even while the editor is focused.

TScriptEditor derives from QsciScintilla and passes every event to the base class. Before dispatching a shortcut, Qt sends the focused widget a ShortcutOverride. QsciScintilla accepts that override for keys it binds itself, such as copy and undo, so the window's QActions never fire while the editor has focus. I plan to override event() and, on ShortcutOverride, ignore the event and return false whenever the key combination belongs to a menu shortcut. Qt then goes on to the window's action. I don't want the editor to know about the main window, so the check is a std::function hook named IsMenuShortcut. When the hook is unset, the editor behaves as it does now. I considered stripping the editor's own key bindings, but that would be more fragile than this per-key check.

In TfrmCSDesignMain the window fills the hook by walking findChildren<QAction*>() and returning true only for enabled actions whose shortcuts() contain the key. A disabled action therefore leaves the key to the editor. I build the sequence from ke->keyCombination(). Multi-key sequences will probably never match, and that is acceptable here. A test should cover three cases with the editor focused: Ctrl+Z reaches the sheet's undo action, a key with no action still edits text, and a disabled action does not steal its key.